On the Windows build, reading a file and creating a file's missing parent folders do not report Windows' own error codes. Reads fail with errno values, so the error text users see is a C-library approximation rather than the real system error. Both operations need to work with UTF-8 paths containing non-ASCII characters such as "Bjørn" or emoji. Creating parents that already exist must succeed, and a plain file sitting where a parent folder should be must be an error with a real OS error message, not a silent success. POSIX behaviour should stay as it is.

Right now `read_file` is one function for both platforms. It opens the file with `_wfopen` on Windows or `std::fopen` elsewhere, and on failure returns `errno` in `std::generic_category()`. On Windows that is only the C runtime's mapping of the real `GetLastError()` value, so whatever message `os_error_text` builds from it shows a translated code rather than the system's own. `create_parent_dirs` is shared too. It probably goes through `std::filesystem` with an `error_code`, and which category that code lands in on Windows is up to the library.

I'll split the Windows code off under `#ifdef _WIN32`. Reading uses `CreateFileW` with `OPEN_EXISTING` and `ReadFile` in 64 KiB chunks. Every failure becomes `GetLastError()` in `std::system_category()`, and the handle is closed on the error path as well. I'm sharing read, write and delete so a reader doesn't get in the way of an atomic replace happening elsewhere. For parent folders I'll write a small recursive helper instead of keeping `fs::create_directories`, because I want the failure code to come straight from `CreateDirectoryW`. On `ERROR_PATH_NOT_FOUND` it first creates the parent, then retries. Recursion stops when the path has no relative part or its parent is itself, so a root or drive never loops. `ERROR_ALREADY_EXISTS` counts as success only if the path really is a directory. A file in the way therefore fails at that level, and its error propagates up without the child retrying. Paths go in as `path.c_str()`, which is UTF-16 on Windows, so non-ASCII names reach the system intact. The POSIX branch stays unchanged and just moves inside the `#else`.

The tests need a new case that builds a temp folder holding UTF-8 names with accented letters and an emoji. It should call `create_parent_dirs` twice to confirm the second call is idempotent, then write and read back "ø", and check that the nested file exists. It also asks for parents under the file itself and expects a failure whose `os_error_text` contains "(os error ". The existing test compares a missing-file read against `ENOENT`, and that needs a look on Windows now that the value is a system code.

The time test currently calls `setenv`/`tzset` directly, so it needs a small portable TZ helper for the Windows build to compile and run. That helper also restores an unset TZ correctly.